When the values a student types into an experiment's dialog give no result, the experiment cannot say why. It is wanted to show the student a message over the dialog, in the experiment's own words, and to draw and write nothing, so the fields keep what the student typed.

The handler context already reports a field that could not be read, through ReadingFailure. That covers text that does not parse. It does not cover values that parse fine but make no sense together for a given experiment, and only the experiment knows that case. So I am adding RefuseValues, which takes a plain std::string (hence the new string include). Each experiment writes its own sentence instead of picking from a fixed set of codes. I am documenting the effect in the header. A message appears over the dialog, and the handler then draws and writes nothing, so the fields keep their texts. The dispatch code that acts on this probably needs a matching flag and a check after the handler returns. That still needs a look, including what happens if a handler refuses after it has already started writing fields.

A test should press with values that an experiment refuses. It should check that the message appears over the dialog, that the drawing does not change, and that the field texts stay as typed. The message appears asynchronously, so the test has to poll for it. I am moving Eventually from the one test file that uses it into the shared test header next to kExitTimeout, with the thread include it needs, so the new test can use it too.